The Help button fails in two ways. Suppose the player has put a column's number into the wrong column. Help then skips the column that number belongs to, because no free copy is left, and may fill a later column or nothing at all. When nothing gets filled, the button still plays its sound and greys out for the level, and the player's selection is lost. Help should take a wrongly placed number back, as a normal clear would, and put it where it belongs. When no empty vertical line can be filled, Help should leave the field, the selection and the button untouched.

Today `Help` resets the images and clears the selection, then walks every cell and builds its vertical line with `VerticalLineAt`. For each empty line it reserves the solution with `NumberMgr::SetUsed`, selects the line and calls `PlaceNumber`. If the placement fails, it hands the number back with `SetUnused`. If `SetUsed` refuses, because the only copy sits in some other line, the column is passed by. `OnMouseClick` plays the help sound and disables the button whatever happened. The old rules test relies on exactly this: after "147" is placed in column 2, the help skips column 0. A line is also visited once for each of its cells, since the walk goes over every row of every column.

The cause is that the help treats a wrongly used number as gone. Column 1 holding 45522 when it should read 13578 leaves column 4 with no copy, so the help cannot help where the player most needs it. I want `Help` to return a bool and the click handler to play the sound and disable the button only on success. On failure, `Help` restores the saved selection and orientation and re-highlights those cells, so the player's work is not disturbed.

To free the number I'll add a helper, `FreeNumberHeldWrongly(number, keep)`. It returns at once if `HasFree(number)` is true. Otherwise it scans every line in both orientations, taking each line once from its front cell and skipping `keep`. It looks for a line that is fully fixed in that orientation and whose `LinePattern` equals the number although its `LineSolution` differs. It clears such a line through `ClearOrFastInsert(true)`, the player's own clear, so the number returns to the column and the clear is recorded in history. I could instead call `SetUnused` and wipe the cells by hand, but then Previous/Next would not know about it and the column's accounting could drift. Going through the normal clear keeps undo coherent. The test can check that the history reads place, clear, place for 45522, and that two Previous clicks restore the player's placement.

In `Help` itself I'll skip a line unless its front cell is in the current row, so each line is tried once. Then I free the number, select the line and place it. I no longer reserve before placing, and I move on to the next line if the placement fails. One edge case: placing the number can complete a crossing line, and that crossing line may take the freed copy. So after placing, if `SetUsed(solution)` fails and the level is not finished (`mFinished == 0`), I free another wrongly held copy and take it. Afterwards I reselect the line and refresh candidates with `ShowCandidates(LinePattern(mSelection))`. I need to check that this call to `SetUsed` does not take the number a second time when `PlaceNumber` has already marked it. The test's expectation that 45522 has no free copy while 13578 is free should catch a double take or a leak.

Because the helper overwrites `mSelection` and `mOrientation` for each clear, I copy the selection up front and set both again after placing. Both the clear and the placement may change images, so the failure path resets the images before highlighting the old selection. The header needs the new bool signature with a short comment and the helper's declaration, and the source file needs `<algorithm>` for `std::all_of`.

The tests should cover both cases. On the step map with its only empty column filled and a horizontal selection made, clicking Help must leave the shown digits, the selection and the orientation unchanged, and the button enabled. On the first level, with 45522 placed in column 1, Help must move 45522 into column 4 and disable the button, and undo must restore the player's state.